The board's command line can show countdowns but cannot change them. Adding, removing or listing them means opening the window, which rules out scripts and terminal-only use. I want `add`, `remove ID` and `list` commands that edit the same store the window does, with labels kept to one line of plain text. When the store cannot be read or written, every command that needs it should fail with one line and exit status 3, never show an empty board. A board with hundreds of countdowns should list only the nearest rows and count the rest.

The command line already parses positional words and `--options` with a `parseArguments` helper. It picks the zone and locale with `commandCalendar` and the moment with `commandMoment`. All three are private to the board CLI source. The new countdown commands need the same parsing and the same `--tz`, `--locale` and `--at` handling. I'll move them into a small shared arguments header that the board code and the new countdown code can both include, instead of copying them. I'll also add a `value()` accessor on `Arguments` so callers stop repeating the find-and-compare pattern.

`add` needs a label and exactly one of a start: `--date`, optionally with `--end`, or `--rule` as JSON. `--yearly`, `--symbol` and `--tz` are optional. Any wrong shape is a usage error with status 2 and one line. That covers a missing or blank label, an impossible date such as February 30, an end before the start, `--end` or `--date` together with `--rule`, a rule that does not decode (a lunar rule with only a day), a symbol name that looks like a path, a zone the database does not hold, and a stray positional word. `remove` with no ID or a malformed one is also status 2. Removing a well-formed ID that is not in the list is different: the arguments are valid, so it returns status 1, and the error names the ID. `list` accepts no positional words. On success, `add` prints the new ID on its own line so a script can capture it. Edits go through the store the way the window's edits do, and `remove` also drops the countdown's own picture.

Labels are a risk for terminals. A label with an escape sequence and a BEL should be stored and listed as one line of ordinary text. For the test label, `list --json` should give "Trip ]52;c;cGF5", and the plain `list` output must contain no ESC byte. Plain `list` prints the ID, the next day and the label, in list order. `--json` gives `next` as a date string, or null when there is no next day.

Store failures need their own outcome. Today I can't be sure a read error doesn't quietly fall back to defaults, and showing an empty board as if it were real would be wrong. I'll add `kStoreFailedStatus` = 3 and a `storeFailed` helper that writes one line about the fault and returns that status. Every store-touching path uses it: the offline board in text, JSON and waybar form, plus `list`, `add` and `remove`. In those cases stdout stays empty.

A subscribed feed can bring hundreds of rows, so `renderBoardText` will list at most `kMostTextRows` (50) and then a dimmed, translated "… and %n more" line. Column widths are measured over the shown rows only, so a long label far down the list can't widen the table. The count passed to the plural is clamped to an int. The waybar tooltip should show the same cut. I expect it goes through the same renderer, but that still needs checking. The help text gains entries for the three commands.

The tests should cover all of this. They check each bad-argument case for status 2 and a single error line. They run a round trip: add a trip span, a yearly birthday and a fourth-Thursday Thanksgiving rule, then check the next days from `list --json` at the fixture's moment, remove one, and confirm that removing it again gives status 1. They make the store unreadable by creating a directory where the suite file belongs, and expect status 3 with empty stdout from every command. They save 120 countdowns and expect "Day 49" present, "Day 50" absent, and "… and 70 more" in both the text board and the tooltip.